When the output engine sends a frame, each universe goes to the UDP client as a separate call under its own lock. A re-target from the window thread can therefore land mid-frame, so part of a frame goes to the old destination and the rest to the new one. Each datagram also re-formats and re-parses the destination text, which is wasted work at high universe counts and frame rates. A whole frame's datagrams should go out to a single destination. Host, endpoint, refusal and error reporting should behave as they do today.

Today SendUniverse takes fLock, and in multicast mode it overwrites fHost with MulticastHost(Universe). It takes an endpoint snapshot, refuses when unicast is aimed at a group address, and calls SendDatagram. SendDatagram then runs inet_pton on fHost for every datagram. The engine calls this once per universe, so the lock is dropped between universes. A Reopen, SetHost or SetMulticast from the window thread can slip in between and split one frame across two destinations. The per-datagram string build and parse is a second, smaller cost on the same path.

The fix for the split is to send a whole frame inside one hold of fLock. I'll add a batch call, SendUniverses, that takes an array of datagrams and marks on each one whether it went out. It returns the count sent and writes the first failure's text into *Error. SendUniverse becomes a one-element call to it, so there is only one code path. I could have the engine take the client's lock from outside, but that leaks the client's locking into the engine. The engine's header also renames its own frame struct to TFramePacket, so that only the client's struct is called TDatagram there.

For the cost, I'll keep the destination as a host-order IPv4 value (fTo, with fToValid) and have SendDatagram read it instead of parsing text. The unicast host is parsed once per frame through AimLocked. In multicast the group address is just the universe number under 239.255, so I can compute 0xEFFF0000 | Universe directly without building a string. fHost then no longer needs to be overwritten per universe. Instead fGroup records the last universe sent, and HostLocked produces the group text only when someone asks: Host(), HostIsMulticast(), EndpointLocked, and the error text in SendDatagram. SetHost, Reopen, and the multicast-to-unicast branch of SetMulticast must reset fGroup to -1 so that the reported host follows the new setting. SendBuffer has no universe, so it must aim at HostLocked() itself before sending. Otherwise it would use a stale fTo left by an earlier frame.

Behaviour should otherwise stay the same. The refusal of unicast to a group address is checked once against fHost. Refused datagrams are marked unsent, with no send attempt and no error text, just as the old early return produced none. An unparseable unicast host still fails inside SendDatagram with the same "Invalid host address" message, now on each datagram of the frame. *Where is filled after the loop, so in multicast it names the last universe's group, which is the same result as the single-universe case. Failure text is collected into a local string per datagram and copied only while *Error is still empty. That assumes callers pass an empty string, which probably holds but is worth checking. FailLocked still keeps the last error.

SendDatagram is virtual and tests override it, so any fake that reads the host text instead of fTo needs a look. Host() still reports the group through fGroup, so fakes that read it should keep working. The engine still has to build its outgoing TUDPClient::TDatagram array from its frame packets and read the Sent flags back for CountFrame. That belongs to the engine side of the work.

Tests should pin down several things. A frame of several universes in multicast reaches each universe's group, and afterwards Host() reports the last group. Unicast sends every datagram to the parsed host. A host set to a group address while in unicast sends nothing and leaves *Error empty. An invalid host yields the same message as before. SendBuffer after SetHost goes to the new host. And a re-target attempted during a frame takes effect only after the whole frame has gone to one destination.